The short-run sort in ByteOrder takes a flag for whether keys are loaded and keeps a separate path that compares whole values from `depth` when they are not. That path seems never to be reached, because a run only becomes short after its keys at that depth are loaded. The unused branch and flag make the sort harder to follow and suggest a case that does not happen. The wanted result is one key-first path, with the same sort order as now.

Right now `sortShortRun` takes `keysLoaded`. When it is false, it sorts by `value(a).substr(depth)` alone. Otherwise it compares the three key words first and falls back to the values only on ties. In `sort`, a run is popped and sent to `sortShortRun` as soon as `part.size() <= kShortRun`, before the `!run.keysLoaded` step. The only way a run shrinks is `distributeByDigit`, and that works on keys that are already loaded. A run that moves on to the next key without splitting keeps its size, so it cannot newly pass the short threshold in an unloaded state. That makes the value-only branch dead. I will drop the parameter and the branch and update the declaration and the one call site. I prefer this to keeping the branch "just in case", because it states the invariant in one place, the comment, and does not hide it behind a flag.

The edge case I still need to look at is the very first run. If the input is already at or below `kShortRun`, the initial run may be short before any keys are loaded. I have to check how that run is created, and load or mark its keys, so the invariant really holds. A test should sort inputs at and just below `kShortRun`, including values that share long prefixes and tie on all three key words, and compare the result against a plain lexicographic sort.